The Ethernet link supervision is too hasty after it switches the Ethernet/Wi-Fi mode off. That switch bounces eth0 down and up. On the real platform, the Ethernet service gives eth0 its address back only once the link is up, which takes seconds. Until then eth0 has carrier but no address, so the supervision may take it for a broken link and run a full recovery cycle. That cycle stops the uplinks and flushes the rules a second time. The supervision should give the platform its time after the bounce, as it does after a recovery cycle, and still recover an address that stays missing after that.

The simulated platform no longer restores eth0 at once. Its address, and the main and default rules, come back a configurable delay after "ifconfig eth0 up", once the link is up. Two things follow in the sys_net_link tests. First, RecoveryCycleOrder checks eth0's address right after the cycle's commands and expects 192.168.1.100/24 already there. With the restore delayed, that check would race the platform. It has to poll with vsim::wait_until for up to 20000 ms and print the addresses it found if the wait fails. Second, the delay exposes a real gap in the daemon.

ModeOffBouncesEth0 shows that switching m_eth_wifi off ends with "ifconfig eth0 down" and "ifconfig eth0 up". That bounce leaves eth0 with carrier and no address until the platform acts. After a recovery cycle, the supervision already holds off. After the bounce it probably does not, so a pass during the platform's delay sees the same symptom it is built to repair. It would then start a cycle in the same pass or the next, stopping the uplinks and flushing the rules the bounce has just rebuilt. The simplest fix is to have the bounce start the same hold-off the recovery cycle starts, rather than inventing a separate grace period or skipping the address check whenever the mode changed. Reusing the hold-off keeps one notion of "the platform is busy with eth0" and one timer to reason about. I still need to check where the supervision records the cycle's time and make sure the mode-off path sets it too.

The edge to keep is that the hold-off must not become a blind spot. If the address is still missing once the hold-off has passed, the supervision must run the recovery cycle as usual.

A new test should pin the timing down. It starts eth0 with no address, sets the clock to t0, runs a pass, then switches the mode off. That pass must contain the "up" but no cycle. The test then waits for the platform to restore 192.168.1.100/24, and a pass at t0+5 must not cycle. Next it flushes eth0's address by hand. A pass at t0+9 must still not cycle, because 9 s is within the hold-off, while a pass at t0+11 must. Those bounds bracket the hold-off without the test depending on its exact value.